The tree-file fuzz target only checks that text which parses writes back and parses again to the same tree. The parse that hands the root's children to a caller one at a time, letting the caller keep some and leave the rest in the root, is never fuzzed. That path could drop, reorder or alter children and nothing would notice. On any input that parses, it should give exactly the children the whole parse gives, and leave exactly the rest.

The target today builds `text` from the bytes and reads it into `node` with `sep`, presumably returning early when that fails. It walks the leaves' values and then writes the tree back under layouts picked from `knobs`. The child-by-child parse in `parseTreeText` from TreeText.h gets none of this. Its callback sees each root child and returns true to take it. Any divergence from the whole parse, in which children reach the callback, in what order, or what is left behind, goes unchecked.

I'll run `parseTreeText` on the same text and separator with a callback that takes a child when bit `seen % 8` of `knobs` is set, cloning each taken child into a vector. The knobs already vary the write layout, and reusing them spreads the take/leave patterns across inputs without spending more bytes. Then I clone `node` and walk its children with `GetNextChild`, using the same counter. I grab the following child before calling `RemoveItem`, so removal doesn't break the walk. For each selected child, the next taken clone must be `IsEqualTo` it. A null result, a count mismatch, or a remainder unequal to the pruned clone aborts.

Edge cases: a root with no children means nothing is taken, and the rest must equal the whole tree. Selecting every child must leave an empty root that still compares equal. Taken children must come in document order, which the index check enforces. One assumption needs a look: the callback has to be invoked exactly once per root child in order. The shared `seen` counter relies on that.